When a destination archive keeps categories by name, any category rule whose number has no name in the category catalogue gives items a category the archive cannot keep, and nothing warns about it. The run should skip such categories and warn once per category, so users know to name it in the catalogue.

Right now Run::execute builds a const CategoryMask from m_definition.categoryRules and the resolved columns. It then evaluates every active rule for every item, whatever the destination can actually hold. An archive that stores categories by name cannot represent a number the catalogue does not name. So those bits either get lost quietly or cause trouble further down. I need to ask the archive which categories it holds. I add a virtual heldCategories() that defaults to -1, meaning all 32 bits, so most archives see no change. A wrapping archive has to forward the call to the real one.

Once the session and archive are ready, I call keepOnly on the mask, which therefore can no longer be const. It removes rules whose bit is not held and returns the dropped numbers from 1 to 32 in ascending order. I warn through m_observer for each one, naming m_definition.archive. Dropping the rules is better than masking at evaluate time because the mask then does no work for those rules and the warning fires once, not once per row. A test should cover a held mask that misses some rule bits. It should check one warning per missing number, in order, and that items never carry those bits. It should also check that -1 gives no warnings, and that rule 32, the sign bit, drops correctly.